The C entry points for the serial port layer are written as bodies packed inside the KDX_GUARD macro argument, with several statements, ifs and returns crammed onto single lines. The formatter can't lay these out sensibly, stepping through them in a debugger is awkward, and compiler errors point at the macro rather than the real statement. This file also keeps its own null-pointer-to-reference helper even though the other API files share a common one. The exported functions should read as ordinary, formatted C++ bodies. Their behaviour toward callers should not change: same fallback values on failure, same null handling, same returned text lifetimes.

Right now every exported function here wraps its work in KDX_GUARD(fallback, ...), where the second argument is a raw run of statements. Serial_Port_Timeouts and Serial_Echo_Terminal are the worst cases. They put an if block, a local declaration and a return inside one macro argument, and the formatter has broken them into unreadable shapes. Null pointer arguments go through a file-local Ref(int32_t*, int32_t&) function that needs a throwaway local, such as int32_t h = 0, declared just before it. The string-returning functions keep their result in a thread_local slot through kdx::api::Keep.

The cause is the macro itself. A statement list passed as a macro argument is not real code as far as the tooling is concerned, and commas inside it can also split the argument. The other API files are already moving to kdx::api::Guard<T>(fallback, lambda) and a kdx::api::Ref wrapper that owns its zero default and exposes .value. So I'll use the same approach here rather than invent a local variant. I could keep the macro and only reformat its contents, but the formatter fights that. A lambda body is an ordinary function body, so it gets normal layout, correct line numbers and normal return type deduction. I'm capturing by reference, which is fine because Guard calls the lambda at once.

Return types need care. For the const char* functions the lambda returns whatever Keep returns, and I need that to be const char* so it matches Guard<const char*>. I should check that against api_util.h. The int32_t ones are mostly literal 0/1 returns or int32_t calls. Serial_Port_Wait_Input and Poller_Running use a ternary that yields int, which is fine. Serial_Port_State_Get and State_Set return the literals 0 and 1 on every path, so deduction stays consistent. Serial_Port_Log_Switch returns kdx::Port_Log_File, and I need to confirm that is int32_t. If it is some other integer type, the deduced lambda type will differ from Guard's T, though it probably still converts.

I also have to keep the edge cases intact. Null handle or number pointers must still become 0 through Ref. A null record in Timeouts still passes a zeroed COMMTIMEOUTS, and it only copies back when record is non-null and the call succeeded. A null state still returns 0. In State_Set, Name is still cut with strnlen to the field size and then to 5 characters. The fallbacks stay the same: -1 for Open and Guess_Exist, 0 for the other int functions, and "" for the text ones. last_read_length is still set inside the guarded body, before Keep, so if Read throws the length is not updated. The terminal_lock lock_guard now lives inside the lambda scope, which matches the scope it had inside the macro.

In this file, I'll drop the local Ref and add using-declarations for Guard, Keep, Ref and Text. I'll also need to look at whether api_util.h still needs KDX_GUARD once every caller is converted. The sibling files duplicated a Bounded helper and should take it from api_util too. Their signatures differed (size_t versus int32_t capacity, and one checked for null), so the shared version needs to handle both uses.

Tests should pin the behaviour callers can see. Calling with null handle pointers should act as handle 0. When the core function throws, each entry point should return its fallback: -1 from Open, "" from the text functions. The Timeouts record should round-trip only on success. Serial_Port_Read_Length should reflect the last successful read. State_Set should truncate Name to 5 characters, and passing a negative fd to Serial_Echo_Terminal should clear the sink.